Conditions that involve the expression library's number-to-integer conversions are handled inconsistently. String range bounds are pre-checked by a separate rule that refuses texts the library reads fine: a bound that contains a range of its own, such as 'abc'[0:'xy'[] - 1], is refused. The functions that cut numbers (trunc, frac, roundn, shl, shr) are not checked at all, and a value beyond the integers there is undefined. A condition should read exactly as the library reads it, whether set or prepared, and a huge, infinite or NaN value should give the function's true value or a clear error.

Today `compile` first calls `rangeBoundsFit`. It uses `stringRangeBounds` to pull out each bound of a string range, compiles each bound alone, and refuses the whole text if a bound fails to compile alone, contains a range of its own, or evaluates outside plus or minus 2^63. This guards against the library's unchecked conversion of range bounds to integers. It has two weaknesses. It is a second parser sitting beside the library, so it refuses texts the library accepts, like a bound built from a text's length ('xy'[] - 2). It also covers only range bounds, while trunc, frac, roundn, shl, shr and a text's length pass through the same kind of conversion unchecked.

I would rather fix the conversion itself than guess at the grammar beforehand. I plan to put the library's integer conversions in their own header, included right after the library, so every place that turns a number into an integer behaves in a defined way. Out-of-range bounds are then refused or reported by the library, and functions return their true value. With that in place, `rangeBoundsFit` and the `StringRanges.h` include can go, and `compile` becomes a plain `parser.compile`. It is probably worth checking whether `stringRangeBounds` is still used anywhere. One cost is that a text with a string range matches no shared shape, so it is compiled as written at every evaluation. A benchmark for that case keeps the cost visible.

The edge cases I care about are these. A bound written as 1e58, as 1/0 or as 0/0 on a braced, switch or if string must fail to compile, with the usual "Could not parse requirement(syntax) :" message. An end bound past the text, such as 1e7, must give the library's runtime range error instead of a refusal. Forms like (2)[1e20] multiply and do not index, so they must stay met. trunc(1e20) and frac(1e20) must return exact values, trunc(0/0) must compare false, and shl and shr with huge shifts must overflow or vanish as the arithmetic says. A dataref scaled by 1e20 covers values that are only known at evaluation.

The test should run each text through both `setCondition` and `prepareCondition`. It should check that `setCondition` returns true exactly when no error is expected, and that both paths give the same met flag and error string. The bit-for-bit `sameValue` helper is moving into the shared outcome header, so other tests can compare values the same way.